Pinyin readings by word miss words that contain compatibility ideographs, because the generated word table is sorted in QString order while the lookup narrows by UTF-16 units. The table needs to be in unit order so every listed word can be found, and a test should guard that order.

When pinyinWordsSource builds the word table, it collects the words in a std::map<QString, Word> with the default ordering. The comment there says this is UTF-16 order, but QString's own comparison puts surrogates after U+E000…U+FFFF. A word containing a character from that range, such as a compatibility ideograph, can therefore sit out of place. The search narrows by UTF-16 units and never reaches it. I am giving the map a comparator that compares the raw utf16() units lexicographically. I am not changing the search to match QString's order, because the lookup works on spans of units and unit order is simpler to state and to test.

I will add a test, wordTableInUnitOrder, that walks kWords over kWordText and checks each entry against the one before it. It compares the entries as std::u16string_view, which orders by code units. It also checks that kWordCount is above 10000, so an empty or truncated table cannot pass. The strict less-than also catches duplicate entries. Separately, I am removing readByWords and moving its description into annotatePinyinByWords's header comment.